The trailing comments on the `ProbeOptions` fields are aligned to a column far to the right of where the project's formatter puts them. The other sources are being brought into line with that formatting, so this struct should match too. That keeps formatter runs from producing stray whitespace churn.

`ProbeOptions` documents four fields' command-line spelling in a trailing comment. Those comments are `--set DEVICE.PROPERTY.ITEM=VALUE`, `--blobs DEVICE.PROPERTY`, `--seconds N, 0 = until interrupted` and `--log-level N`. All four are padded out to a shared column much wider than the longest declaration needs. The project's formatter probably aligns trailing comments to just past the longest line, with the usual two-space gap. So anyone running it on this file gets an unrelated whitespace change mixed into their work. Companion sources are getting the same treatment: long concatenations re-wrapped, enums split one value per line, and short bodies joined onto one line. The fix here is only to pull the four comments left to the column the formatter chooses.

I'm not reordering fields, changing defaults, or rewording any comment. The `host` and `port` lines have no trailing comment, so they stay as they are. Nothing else in the file should move. There is no behaviour to test. The check is that a rebuild succeeds and a second formatter pass leaves the file unchanged.